The fuzz helper that reads the 32-bit count at the start of a list file has its own hand-written little-endian decoding. It should use the project's one decoder for that field, so the fuzzers cannot drift from the reader they exercise.

Today CountField in the fuzz helpers returns 0 when the file holds fewer than 4 bytes. Otherwise it joins bytes 0 to 3 itself, shifting each one into place as a little-endian uint32 and casting the result to int32. That is a second copy of logic the list-file code already has, probably as ReadInt32 declared in files/record_list_file.h. If the two copies ever disagree on byte order or sign, the fuzzer's idea of the count would quietly differ from the parser's, and the fuzz checks would compare against the wrong value.

I will include that header and reduce the body to one line: the same size check, then ReadInt32 on file.data(). The short-file guard has to stay here, because ReadInt32 takes a bare pointer and cannot check length itself. A test should confirm that a 3-byte file still gives 0 and that bytes such as FF FF FF FF still give -1, matching the old manual decoding.